The JPK_V7 and JPK_VAT readers each turn their purchase and sales ledger rows into documents and then report the result, using the same steps. That duplication can drift apart. One shared routine in the common JPK rules should do this, with purchases loaded first and sales second.

Right now CzytnikJpkV7Xml::przetworzPlik does the whole job itself. It returns 0 if wczytaneDokumenty is missing. It takes the ZakupWiersz and SprzedazWiersz contents with pobierzZawartosciZnacznika and reserves space. It pushes purchase documents first, then sales documents, and calls zakonczWczytanieXml with the count added. The JPK_VAT reader probably repeats this. I will move the loop into the shared JPK header as a function, przetworzEwidencjeJpk. It takes the cleaned text and two plain function pointers that turn a row into a Dokument. The readers already have row functions with that signature, odczytajDokumentZakupu and odczytajDokumentSprzedazy. Plain pointers keep the header light and need no templates. The implementation now pulls in stan_aplikacji, znaczniki and podsumowanie_wczytania, and the V7 reader can drop stan_aplikacji and podsumowanie_wczytania.

Edge cases I must keep: the function returns 0 even when the list is missing, the order stays purchases then sales, and the count is measured from the size before loading, so existing documents are not counted. The JPK_VAT reader still needs to be switched to the new function. A test should check that documents come in order, that the reported count is the number of new rows only, and that an empty file gives zero.